The grammar test for sane-name checking uses STOR and expects the stub's "502 STOR command not implemented" whenever the name check lets a name through. Real RETR/LIST/STOR/STOU/APPE handlers are now being linked into the test binary in place of the stubs, so that reply will stop appearing. The test should still show that the 553 name check fires only when the class asks for sanenames. It should not depend on what any particular transfer handler replies.

Today the test runs STOR for each bad name. With sanenames set it expects exactly the 553 "File name `…' not allowed." reply. With the flag cleared, and for the good name, it expects the stub text "502 STOR command not implemented." Once the real send and receive code is used, and cmd_store and cmd_retr are no longer stubbed, STOR will try to open files and answer in its own way. So the 502 expectation falls apart, and the test could start writing files.

I'll switch to DELE on names that don't exist. It avoids transfer code entirely. I'll only assert whether the reply starts with the name check's 553 text for that exact name, which is better than pinning DELE's own failure reply, since that may change. A small lambda, refused_by_name_check, keeps this in one place. Attaching the name to each expectation in the loop makes failures easy to read. The good name "Good-name_1.2+3,4" must not be refused when the flag is on. I still need to confirm that DELE goes through the same sanenames gate as STOR in the grammar. The test stubs also need open_command_pipe, close_command_pipe, find_conversion and free_conversion_argv, because the real transfer code now links in.